The sources for the Jung and Gauss worksheet computations, their shared math helpers and their tests are laid out inconsistently. Some statements run past the line length the rest of the project keeps to. Table entries and trailing comments are aligned by hand in different ways. Short functions and access specifiers are styled differently from file to file. Step 5 in both compute routines has a bare, empty comment. I want all of these files in one uniform layout, with that comment saying what the step does, and no change in behaviour, so that future diffs show only real changes.

Right now `ComputeJung` works the sheet in numbered steps. It reads the red input fields, converts the angles with `DmsToDegrees`, and cuts the four cotangents to five decimals. It writes those cotangents to the sheet, then computes each of the two determinations with `Div` and cuts it to two decimals. The four determination statements each hold one long nested expression on a single line, and they run well past the width the rest of the file uses. The trailing comments on the angle conversions are padded to line up with each other, but one column further out than a formatter would place them. The `kInputFields` table is laid out by hand, not in the column grid a formatter would produce. Step 5 is the only step whose comment is just the number.

The same drift shows in the related files. The Gauss routine has the same bare step-5 comment and the same kind of hand-aligned table. The math helpers put one-line bodies such as `DegToRad`, `Sin`, `Cos` and `Mean` on the same line as the signature. `CutY` in the Gauss file does the same. The test fixtures put `protected:` at column zero, and their expected-value vectors are wrapped and aligned in whatever way the author chose at the time. None of this is wrong, but it is inconsistent, and that makes hand edits noisy.

I would rather run the project's formatter over these files as a whole than hand-tune each spot, so the result is reproducible and stays stable the next time someone formats. Its output is fixed: long declarations break after the `=` and continue indented; array initializers get column alignment; short function bodies move onto their own lines; access specifiers are indented inside the class. For step 5 I write the comment by hand, as "The cotangents on the sheet." in Jung and "The tangents on the sheet." in Gauss, so that it matches the style of the other numbered steps.

The main risk is arithmetic. The step-7 comment says each numerator runs left to right at extended precision. So wrapping a determination must change only whitespace. It must not regroup the sum, add parentheses or move an `Extended{...}` cast. Breaking after the `=` keeps the whole expression intact on one continuation line, which is exactly what I want. The same goes for the tables: `kInputFields` is documented as the order in which fields are checked. The tests assert the exact read sequence and the conversion order, so realigning may add spaces between entries but must not reorder, add or drop any string.

The test files get the same treatment. The worked-example vectors and the expected outputs of the degenerate-triangle cases are re-wrapped, but every literal stays the same. I also want to confirm that the comma decimal separator set in `SetUp` is untouched, since every expected string depends on it.

No new test is needed, because behaviour must not move. The existing suite is the check. The worked-example test must still match text for text. The read-order test must still list the check pass followed by the conversion pass in the same sequence. The two degenerate-triangle tests must still throw `DivisionByZeroError` and leave exactly the same outputs written or marked "old". If any of these shifts, a reformat has changed something it should not have. Afterwards, running the formatter a second time over these files should leave them untouched.